When a road leads to a hex side and the hex across that side has no matching road, the map view gives no sign of it. Such a broken road end is hard to spot among the road pictures, even though the editor already knows which sides of each hex are dangling. I want each such side marked at its middle with a clear mark, shown only when that hex's road picture is shown. The mark must stay whole even where a neighbouring hex's road picture, which lies above in the stacking order, overlaps it.

At present `paintMap` draws the base picture, the grid and the frame, then calls `paintOverlay` for the overlay. `paintOverlay` puts each hex's pieces in index order, so a higher index lies on top where boxes overlap. The overlay already carries `roadEndSides`, a per-hex set of side flags that `sideFlag` builds, but nothing paints it. The missing piece is a pass that turns those flags into marks on the map.

I could draw the mark inside `paintOverlay` right after each hex's road picture. That fails because of the stacking order. The mark sits at the middle of a side and reaches into the neighbour's box. The neighbour, say the hex below across the S side, has a higher index and paints its road picture later, and the top edge of that picture would cut through the mark. So I add a separate `paintRoadEnds` pass that runs after the whole overlay is done, and call it from `paintMap` under the same `scene.overlay` check. The mark picture is built once per scale in `followScale` from a new `drawRoadEndMark`, next to the ring marker and the grid pieces, so a repaint only copies it.

A mark can spill past its own hex's box. So when I pick the hexes to visit, I widen the dirty `area` by the mark's radius, scaled to device pixels and rounded up. Otherwise a hex just outside the area, whose mark reaches into it, would be skipped. I skip a hex whose road picture is hidden (`roadShown` false) or whose `roadEndSides` is empty. For each flagged side I centre the mark on `sideMiddlesInBox` for that side, offset from the box corner by the radius, and place it with `boxOrigin` and `drawPiece` like the other pieces.

The test should check a hex with ends on S and NE, with the hex below it visible. With road pictures hidden, the side middle stays white. With them shown, both side middles have the mark colour. Pixels just above and below the S side middle, where the lower hex's road picture crosses, must still have the mark colour. An unmarked side keeps its black outline, and a road pixel inside the hex keeps the road colour.